When focus moves back to one of our own windows, the X11 key platform grabs each registered hotkey that it does not hold, one grab at a time. With many hotkeys this means many separate round trips to the X server on every focus change. The keys should be requested together in one batch, and the held/taken bookkeeping and notifications should stay exactly as they are now.

Right now follow_active_window walks keys_. When keys_wanted_ is true, it calls grabber_->grab for each key whose held flag is false and records the result's ok. If taken equals held afterwards, it flips taken and sets taken_changed. When keys_wanted_ is false, it releases every held key. Each grab is its own request, so the cost grows with the number of registered keys every time focus changes. I'll split the two cases. In the wanted case, I build a vector of GrabRequest holding id, modifiers and virtual_key for every key not already held, and pass it to grabber_->grab_all in one call. Then I map results[i] back to the key that has matching id. I'm assuming grab_all returns one result per request, in request order, and that id is unique within keys_. Both assumptions need checking in the grabber. If nothing is wanted, I skip the call so no empty batch goes out. The release path keeps its behaviour. KeyGrabber needs grab_all and the GrabRequest type, and any test fakes need them too.

Tests should check three things. First, a partial failure in the batch sets held and taken per key exactly as the old loop did. Second, taken_changed fires only when some key flips. Third, keys that are already held are left out of the request.